When the session ends while the log-rotation notice or the "Are you sure?" uninstall confirmation is still open, that dialog blocks the app and can keep the agent running after its configuration is sent. These dialogs should attach to the main window so termination always goes through.

Right now both `updateLogRotationSettings` and `uninstall` call `AlertPresenter::shared().runModal(alert)`. That starts a nested application-modal loop and waits on it. While it runs, requests cannot be handled, and termination has to get around a blocking dialog. The other dialogs (lock warning, update question) are moving to `beginSheet` on the main window, where the welcome already is, and these two should match. For the log-rotation notice nothing depends on the answer, so I can pass `beginSheet(alert, window, nullptr)` with no callback.

The uninstall confirmation does depend on the answer, so `launchUninstaller` moves into the completion callback. The sheet can outlive the configuration object, so I capture a `QPointer<PAConfiguration>` and check it before calling through it, the same guard the other call sites use. Uninstall then returns before the user answers. Any caller that expects it to block probably needs a look. The test should open each dialog, end the session, and check that the agent quits and sends its configuration.